The benchmark report compares start-up against the window + SQLCipher baselines only through whole-run figures. On a busy machine, load drifts between rounds and skews those figures. Wanted: a round-by-round program/baseline ratio with its spread, shown at two decimals. One decimal is too coarse for ratios near 1.

Spread sorts its values, takes the quartiles as the medians of the lower and upper halves, and formats min, quartiles and max with a fixed one decimal place. That suits millisecond timings. It is useless for ratios such as 0.93x, where the interesting differences sit in the second decimal. I want to report per-round ratios of program.paintMs to each anchor's paintMs, because a ratio taken within one round is less moved by drifting load than a ratio of overall figures. Those ratios need their spread printed at two decimals.

Rather than write a second formatter, I give Spread a decimals parameter and use it in all four arg calls. The existing callers then have to pass 1 explicitly to keep their output the same, so I need to find them. The round ratio helper walks only up to the shorter of the two paintMs vectors. If either is empty, Spread still returns "no values". A test should check that Spread at 2 decimals prints "min 0.90, quartiles …" correctly and that one-decimal output is unchanged.